The lane-batched density solver gets each lane's derivatives back from the vectorized block, but it still does the Newton step's Z and step arithmetic one lane at a time in scalar code. That work should happen inside the vectorized evaluation, across all lanes at once, so batched solves stay fast. Results must match the scalar solver.

Right now LaneSolver's finish path passes r.dPhi_dDelta[lane] and r.d2Phi_dDelta2[lane] to NewtonIteration::step. Inside step, the scalar code works out Z = delta²·dPhi, then dZ, then the step toward reducedP_. So every lane repeats arithmetic that the block evaluation could do for all W lanes in one vector pass. To move it, the block needs each lane's target pressure. When a lane starts, I load block_.reducedP[lane] from the iteration's new reducedP() accessor. The vector kernel then calls newtonTerms on the loaded delta, the two derivatives and reducedP, and stores Z and stepTaken into LaneResults.

I keep a single formula for this by having the scalar step(dPhi, d2Phi, s) route through newtonTerms too. Then the lane path and the alone path cannot drift apart. The lane path calls the new step({Z, stepTaken}, w) overload, so the restart and clamping logic after the step stays shared. The one thing to check is that reducedP is set before the first block evaluation of each lane, since a stale value from an earlier occupant of that lane would corrupt its step. A test should compare batched density solutions against the scalar solver bit for bit, including lanes that restart, fail, or get refilled mid-block.